Our file helpers on Windows fail once a path gets long. Existence checks, reads, appends, deletes, size queries, directory creation and atomic writes all break when the full path reaches the classic 260-character MAX_PATH limit, which happens easily in deep build or output trees. These operations should work for long paths too, including UNC shares. Paths that already work today should behave exactly as before.

Today every helper turns its UTF-8 path into UTF-16 with Widen and hands the result straight to GetFileAttributesW, CreateFileW, DeleteFileW, CreateDirectoryW or GetFileAttributesExW. Without the "\\?\" prefix those calls stop at MAX_PATH, so long paths fail. Turning on the process-wide long-path manifest setting would also depend on a registry policy, so I'd rather build the prefixed form myself. I want one new conversion next to Widen that the file helpers use instead. Widen itself stays as it is, since it also converts text that isn't a path. The new function returns the input untouched if it already starts with "\\?\" or "\\.\". Otherwise it asks GetFullPathNameW for the needed length. If that length is small enough, the plain widened string goes back unchanged, so behaviour for ordinary paths is the same as now. The cutoff is MAX_PATH minus 12, because CreateDirectoryW needs room for an 8.3 name. For longer paths I take the full form, since the prefix turns off normalization and relative paths or ".." must be resolved first. A UNC path becomes "\\?\UNC\server\share\...". If either call fails, I fall back to the widened input.

The callers to switch are Attributes, FileId, ForceDir, ReadWholeFile, AppendToFile, DeleteFileIfExists, FileSize, WriteWholeFile including its temp-file name, and MoveFileOver on both src and dst. The IsDevice check in MoveFileOver then sees the converted target, which is probably fine for short device names, but it needs a look. Tests should create, read, size, move and delete a file whose full path is past 260 characters, using both a relative and an absolute path. They should check that short paths and existing "\\?\" paths come back unchanged, and that a UNC path gets the UNC prefix.